The main window is now the real portal, and it has links to the maker's web site and online shop that open in the browser. The service settings hold no such addresses, though. Both should be build settings that an environment variable can override, like the other service addresses, so tests and other builds can point them elsewhere.

Today ServiceSettings holds the business base URL, the two signing credentials and the analytics endpoint. Each is filled from a build define in fromBuild() and can be replaced by an environment variable of the same name in overriddenByEnvironment(). The service URL and the analytics URL are given a trailing slash both there and again in setCurrent(), so that normalisation is written twice. I'm adding websiteUrl and shopUrl, read from TESSIVANE_WEBSITE_URL and TESSIVANE_SHOP_URL.

The shop URL is a base that paths get appended to, so it ends in "/". The web site URL is probably used as a whole address or joined with its own leading slash, so it has no trailing "/". I'll note that on each field, update the struct's doc comment, and move all the slash handling into one normalising helper that both entry points call, so the two paths can't drift apart. An empty value stays empty. Repeated trailing slashes on the web site are all stripped.

Tests should check that an environment override wins and that both slash rules hold after setCurrent().